Several test files each work out where the built programs live in their own way. Each reads SCRIVOLA_BIN_DIR and falls back to the current directory, and some join with a hand-written "/" while others use platform::JoinPath. That logic should live in one place so every test finds folivoprint, scrivola and the other tools the same way.

In this file, ProgramPath() reads SCRIVOLA_BIN_DIR, falls back to "." when it is unset, and joins the result with "folivoprint" through platform::JoinPath. Folivoprint() then puts that path first in the command. The other end-to-end tests repeat the same pattern with their own Program(), ScrivolaPath() or BuiltProgram helpers. Those copies differ slightly: some concatenate with "/" instead of calling JoinPath. I am moving this into one shared testsupport::BuiltProgram(name) in a testing/BuiltPrograms header.

For this file the work is small. I include the new header, bring BuiltProgram in with a using declaration next to kVirtualPrinterName, delete ProgramPath, and call BuiltProgram("folivoprint") in Folivoprint(). The argument handling and the job-mark environment stay the same. The shared helper has to keep the "." fallback, so runs without the variable still find programs in the current directory. I still need to check whether <cstdlib> or the JoinPath include is now unused here. No new test is needed; the existing tests passing would show the path is resolved the same as before.